A preset or saved project whose XML nests elements extremely deep can crash the plugin. JUCE's reader recurses once per level and runs out of stack before any of our checks see the document. Such documents should be refused as unreadable, leaving the current state unchanged and reporting that the preset is not a QN-02 preset.

Every path that turns text into XML here calls juce::parseXML directly. That covers parsePresetXml for factory entries and for user preset files read through readPresetFileText, and buildFactoryPresetList for the bundled resources. The processor's setStateInformation does the same through getXmlFromBinary. Because JUCE's parser recurses per element, a deep enough document exhausts the stack before hasTagName or any attribute check runs. I want one shared guard, probably in shared/XmlGuard.h, that rejects over-deep nesting before handing text to JUCE. Every call site should go through it, including the fuzz harness, so the fuzzer exercises the same entry point. A per-site depth check would drift out of step, and it can't happen after parsing anyway, because the crash comes first.

A null result already means "not a preset" in these paths, so refusal needs no new handling. The existing hostile-state test builds 1000 nested levels, and that would now be refused before reaching the processing it checks. I need to reduce it to something within the accepted depth. A new test should generate a document roughly 300,000 levels deep. It should check that restoring it as state leaves "strike" untouched, and that loadPreset fails with "Not an QN-02 preset: Deep".